The names of the files an experiment writes into its --out folder are spelled out separately in more than one place: the check that refuses an output flag pointing at one of them, and the cleanup that spots leftover picture drafts. They can drift apart. I want one shared list of these names, and the refusals pinned by tests.

Right now experimentFileProblem strips a partial suffix from the name and compares the result against a hand-written list: experiment.txt, runs.csv, events.csv, generations.svg, sensitivity.csv and the rest. isPictureDraft has its own list of picture stems plus "plot". If someone adds a picture to the folder and updates only one list, the draft cleanup and the overwrite check disagree. So I'm moving both lists behind a shared folder-names header. It offers experimentFileNames() for the full set and experimentPictureNames() for the pictures. isPictureDraft copies the picture names and appends "plot" itself, since gnuplot's data file is not a folder file. A single combined list with "plot" in it would wrongly let the overwrite check refuse "plot".

The existing parameterized tests cover only a few names. So I'm adding cases across different flags and file kinds. --events d/events.csv, --epi-plot d/generations.svg and --csv d/sensitivity.csv must each be refused with a message containing "is one of the files". That confirms the shared list still holds the events table, a generations picture and the sensitivity indices.